Rendering highlighted code blocks to HTML spends too much time on bookkeeping for each token. Every token and every line goes through several separate appends to the output string: the span's opening tag, the escaped text run, the closing tag, and the line wrappers. Each append checks capacity again and costs a call. With large files and many small tokens, this overhead outweighs the real work. Code markup should be produced noticeably faster. The HTML output must stay byte-for-byte identical, including escaping, line numbers and marked lines.

Today appendCode builds the markup by appending to `out` piece by piece. It writes kPreOpen and "<code>", then for each line it writes either kMarkedLineOpen or kLineOpen, the optional line-number span, and kCodeLineOpen. Each token slice then goes through appendPiece, which calls appendEscaped and, when the cached opening tag from spanOpenTags is not empty, appends that tag before it and kSpanClose after it. Every one of these is a std::string append that checks capacity and maybe grows the buffer. appendEscaped is a separate call for each run. For typical source text the tokens are a few bytes long, so that fixed cost per append dominates.

My plan is to stop appending and write directly into the string's bytes. A small writer keeps a count of the bytes it has used. It makes room ahead with a resize that overshoots by a fixed step of 16 KiB. It then memcpy's tags or escapes characters through a raw pointer. Only when room runs out does it resize again, so most pieces cost a compare and a copy. At the end the destructor trims `out` back to the used length. I considered just calling reserve on `out` up front, and a sizing estimate is probably already computed elsewhere in this file. That still leaves the per-append call and capacity check, so it doesn't remove the cost I'm after. Resize-then-write is the usual way to get pointer writes into a std::string without a separate buffer and a final copy.

Escaping needs a bound before writing. The entities for & ' < > " are at most five bytes each, so a run of n bytes needs at most 5n. I escape in slices of 4096 bytes. That way a huge token, such as a long string literal or comment, never forces a reserve of five times its whole size at once. Each slice reserves 5n and then advances `used_` by what was actually written. The entity text has to match appendEscaped exactly: &amp;, &#39;, &lt;, &gt;, &#34;. I need to check that against appendEscaped before trusting byte-for-byte output, since that function still exists and other callers may depend on it.

The awkward case is numbers.append(line, out), which takes a std::string and appends to it. While the writer is live, `out` holds the overshoot of garbage past `used_`. So before that call I trim to `used_` and hand out the string. Afterwards I re-read the size to resume. That's cheap because it happens only once per line, and only when inlineNumbers is set. The destructor doing the final resize matters for correctness. The writer has to go out of scope before anything else reads `out`. In appendCode it is local and the function returns right after the last put, so that holds. Copying the writer would double-trim, so I delete copy. appendPiece has no other use here and goes away. I'm also fixing the spanOpenTags comment to say "copy" rather than "append".

The size arithmetic is worth checking. `out_.size() - used_` never underflows, because `used_` is always at most size after a room call, and resume sets it equal. The starting `used_` is the incoming size, so existing contents of `out` are preserved. Empty text in put still calls room(0) and memcpy with zero length, which is fine.

Tests should pin down exact output equality with the previous rendering. That covers tokens full of every escapable character, a single token longer than 4096 bytes so escaping crosses a slice boundary, and output growing past 16 KiB so the step resize happens mid-block. It should also cover inline line numbers together with marked lines, a trailing line without a newline, and a nonempty `out` on entry so I can confirm the prefix survives and that there are no trailing bytes afterwards.